Message boxes pick their parent window by guessing the active modal widget or active window, so a dialog can end up owned by the wrong window. Styles and answers are also loose integers summed in the platform's way, which is easy to get wrong. Callers should name the owning window and describe the box in plain typed terms.

Right now MsgBox takes an int style. It pulls the icon out with style & 0x70, checks for Yes/No with style & 0x7, and tests the DefaultButton2 bit. The answer also comes back as an int matching MsgResult's 1, 6 and 7. Nothing stops a caller from adding two icons together or passing a stray number. dialogParent() guesses at the owner from QApplication state, and while a report is shown that guess can be wrong. So I'm making the style a small struct with three enums: buttons, icon and default button, each with a sensible default. MsgResult becomes an enum class. Reports rows can then use brace initialisers, and the icon switch can name every case, so the compiler warns about an unhandled one instead of falling into a default.

MsgBox and InputBox take an explicit QWidget* parent, and dialogParent() goes away. That pushes a parent argument through ShowMessage, ShowErrorReport and AskName, and every form has to pass this. Any callers I haven't converted yet still need checking. A test should pin down a few things. YesNo with Question and Second gives a Yes/No box with an icon and No as the default. Escape answers No. An Ok-only box returns MsgResult::Ok.